When a league file is opened on the computer that holds the home player database, it can write details to a record that the league never typed. The clearest case: a mobile number it only copied from another league's change gets written back and reported as its own edit, overwriting a record that was since restored. The league should write to a record, and name, only the details it typed itself, and take everything else from the record silently. A damaged byte in the league file's player-database bookkeeping must never overwrite another league's later change or touch the wrong bowler's record. Any edit whose origin can no longer be told should keep waiting, be reported once, and be written when the user confirms it.

When a league opens against its database, it compares each bowler's copy with his record. Where the league's detail was typed later than the record's, it writes that detail and names it in the "Where the league's details were typed after the record's…" notice. The existing put-back test asserts exactly that: after the home database is restored from an older copy, Monday names and writes both its own typed home phone and the mobile it had only taken from Thursday. That is wrong. The mobile was never Monday's change, so Monday should take the record's blank without comment, and Thursday, opened next, should bring back the mobile it typed. So a detail is only "typed later" if the league itself typed it, not merely if its copy holds a newer value.

The same rule covers the postcode case. Denise's postcode was given when she was added and never typed since. Thursday changes it at home, and Monday is edited away. When Monday comes home it should write its away edits, pick up Thursday's postcode, and leave the postcode out of the notice. To pin that down I need Denise's setup in these fixtures to include a postcode, so I'm adding a home postcode constant. I'm also pulling the repeated away-edits notice text into one helper so the two tests that expect it stay in step.

The harder part is damage. The league file stores, per bowler, which database it was in step with and the record's time as it was known then. It also stores waiting entries: a bowler number, a detail mask, and the record's old values. If one byte of the record time is damaged, to a time not come yet or to one after Thursday's change, the league could believe it is ahead of Thursday and overwrite her phone. I would rather treat a mark that is off from the truth by one byte as untrustworthy, and open the file as a whole file would: take Thursday's phone silently and write nothing. Matching the database identity with one byte of tolerance looks reasonable, because identities are random and another database's identity would essentially never be one byte away. If the bowler number of a waiting entry is damaged to Owen's, writing Denise's address to Owen's record would be the worst outcome. The entry's times won't match any Owen's copy typed, so it is not his. Denise's address then has to wait on her, with what her record held when it was typed now unknown. It gets reported once in a separate "damaged" sentence, and is written only when the user presses OK on her details. That is why PutDbaseChanges gains a confirmed flag and the report gains a damaged list.

The edge cases I'm watching: an unchanged file must behave exactly as before, so the time-damage loop includes an undamaged pass as a control. The damaged-entry notice must not repeat on Owen's next edit. That edit must write Owen's phone and leave Denise's record alone. Denise's pending entry must keep only the address bit until it is confirmed, and be cleared afterwards.

For the tests I'm damaging real saved files rather than building corrupt objects in memory, so the reading path is exercised end to end. I need small helpers: read and write a file's bytes, and find a little-endian sequence of values in them. The in-step entry is found by Denise's 2-byte number followed by the 8-byte identity, with the time ten bytes on. The waiting entry is found by her number, the 4-byte mask with the SD_ADDRESS_1 bit set, and the one-byte length of the home address. The low byte of her number is then set to Owen's. I also need a helper that clicks "Keep the bowlers in the player database" in the league's general details, so the test can take Monday out of the database and put it back.

Finally, the put-back test should assert the full message texts rather than a prefix match. It should also check the records and the shown details after each open, and end by reopening Monday to show both changes with no messages.